The sources, this application test file included, are not formatted to one consistent style. Some lines run past the column limit, some Qt includes sit out of alphabetical order at the end of their block, and constructor initializer lists and trailing comments are laid out differently from file to file. The code, tests included, should follow the project's formatter style everywhere, with no change in behaviour. Then a formatting check can pass on the whole tree, and later reviews show real changes instead of whitespace noise.

At present this test file mostly follows the house style, but not entirely. In the Qt include block, QHelpEvent and QLabel come after QToolTip, at the end, apparently appended when the tooltip tests were written. Several statements are too long for the column limit: the EXPECT_TRUE on lastRequest().startsWith with its streamed message, the return in widgetPoint, and the expected Twitter search URL in the links test. Other places are wrapped by hand in ways the formatter would not choose, such as the geometry QJsonObject in monthFeed, the initializer list in the snapshot loop, and the division that computes the timeline x position.

I want the whole tree to match what the formatter produces, so that a check can enforce it. Fixing only the lines that stand out by eye would not be enough. Any line left as it is would fail that check again, and every later edit near it would pull in unrelated whitespace. So I run the formatter over all the sources and accept its layout. That covers this file and also the controller and the web view holder, whose constructor initializer lists change to one initializer per line with leading commas. It also covers the member comments in the controller header, which line up, and the other test files.

Every edit here has to be layout only. Include order cannot change meaning for these Qt headers, since each one stands alone. The comment above the quakes table is only rewrapped, and its wording stays the same. The long string literals are not split. In the links test, the formatter puts the URL on its own line inside QStringLiteral, so the expected text stays the same byte for byte. In the timeline test, the expression for x keeps the same operands and operators and only breaks at a different point, so the click still lands at the same place.

There are a few cases to watch. A literal longer than the limit stays long even on its own line, and I accept that rather than splitting it into adjacent literals, which would make the test harder to compare with the URL it expects. In another test file, the formatter moves webLinks.h to the top of the include block, probably because it treats it as that test's main header. I still need to confirm this is intended and that no header in that file depends on being included first.

Apart from the formatter's output, nothing else should change. No identifiers, arguments or expectations move. In particular, the expected lists of ids, for example us0001, us0002, us0003, ci0004, stay the same. If I find any non-whitespace edit other than the reordered includes when I review the result, that is a mistake.

No new test is needed, because nothing changes at run time. What has to hold is that everything still compiles and the existing application, command-line and web link tests keep passing unchanged. It is also worth checking that a second formatter run over the tree produces no further edits, since that is the property a formatting check in the build would rely on.